When an export fails, the X file writer shows its own error box. That box names whatever path it was handed and passes on the save layer's raw message, which can mention the save layer's own temporary files. Exports also write texture and effect files beside the X file, and nothing coordinates those outputs with it.

The wanted outcome: the writer reports failures back to the export driver in plain words, and the driver names the user's real file. The driver also needs to know which meshes' materials will actually be written, so it can check and write those material files together with the X file.

Today XExporter::WriteXFile writes to the path it is given. On failure it builds "The X file <path> could not be written: <message>" and shows it itself. That only works while the path is the user's file. Once the driver writes to a staged temporary and commits it afterwards, the box would name the temporary. For I/O failures the save layer's message talks about its own temp files too.

So the writer should stop showing that message. It should return false and put a cause in plain words into *cause. For IoError the cause should come from errno, which has to be captured right after Save, before anything else runs. The one message the writer still shows is "No node will be export."; in that case cause is cleared. The header comment should say that the writer opens the path it is given and leaves putting the file in place to the commit.

The driver also needs the list of geometry nodes whose Mesh gets a material list, in writing order. With that list it can stage material files and refuse an output path that is also a texture or effect the export reads. I'll declare WrittenMaterialNodes here. It must follow the placement rules of WriteFrame and WriteMeshFrame (unprocessed nodes hide their subtree unless WorldSpace is set), so the list and the file agree.

The existing test needs updating: an unwritable path should return false, show no message, and give a cause like "no such file or folder".